The employee CSV export cannot be used or tested without the program's global state and live dialog boxes. It reads the folder and open company from application-wide objects, asks its yes/no questions itself, and shows its messages directly, so tests have to script dialog answers and read back captured calls. I want each step of the export to hand back its result and message text to the caller, working on an explicit session. The window then decides what to show and ask, and tests can check refusals, questions, success and file errors directly.

Today `ExportEmployeeMaster` does everything in one call. It checks `App().CompanyOpen` and shows the "企業の選択がされていません" information box itself. It asks the yes/no question built from `App().ExeFolder`, then calls `WriteEmployeeMaster(EmployeeExportPath())`. That writer returns a bool, takes the company from `Project().CurrentCompany`, and raises its own dialogs: the "社員マスタは有りません。" notice, the Shift-JIS warning that lists what cannot be written, the success message and the platform error. The tests show the cost of this. They fill `ScriptedDialogs.answers` with sequences like `{true, false}` and then work out behaviour from the index and text of captured calls.

The cause is that the export's logic and its user interaction are the same code, and both sit on globals. The other suites that change alongside this one, companies and optimal wage, move the same way. They take a `Session&` and record unexpected failures in `RecordedFailures` instead of dialogs. So the export should follow that pattern rather than invent its own.

I split the export into steps a caller can run in order. `CheckEmployeeExport(session)` refuses when no company is open and returns an `Outcome` carrying caption, kind and text. `EmployeeExportQuestion(session)` just builds the confirmation text; asking it becomes the caller's job. `ReadEmployeeExport` gathers the employees and the list of unwritable characters, and its outcome repeats the company check. `WriteEmployeeExport(path, employees)` writes and reports Information with `Success`, or an Error whose text puts the platform's message first and ends with "\r" and the path. `EmployeeExportPath` takes the session too.

I also keep `WriteEmployeeMaster(session, path, allowUnwritable)` as a one-shot path for callers that have already confirmed. The flag replaces the second yes/no answer. Without leave to write unwritable characters, it refuses and the outcome text is exactly the question from `UnwritableQuestion`, so the caller can ask it and call again with leave. I could have kept a callback for asking, but returning the question as text keeps the core free of interaction.

The edge cases carry over. When no employee belongs to the open project, even if another company has one, the result is a refused Information outcome saying "社員マスタは有りません。", and no file exists afterwards even with leave given. With no company open, meaning `companyCode` set to 0 in the test, the check, the read and the one-shot write all refuse with the same message before anything is read. The old "user answers No" case disappears from the core, because the caller owns that question. Characters Shift-JIS holds in its own forms, such as 〜−‖, must not count as unwritable.

The rest of the export work continues in the implementation: `ReadEmployeeExport` needs finishing, and `NoCompanyForExportMessage` needs defining. The menu or window that called `ExportEmployeeMaster` probably needs rewiring to show these outcomes and ask the two questions. That still needs a look. In the test file, the includes move to `core/TextCodec` and `support/RecordedFailures`, and the fixture gains `session()` and `path()` helpers. The tests should pin down several things. They should check the exact question text and the path under the session's exe folder. They should check that the written file is Shift-JIS in the same order and bytes, and that an existing file is replaced. They should check that a refusal leaves no file, and that the missing-CSV-folder error has Error kind and ends with the path. And the tests for writing the file and for the refusals should assert that `failures.reports` stays empty.